The activity trail tests still use names from an older vocabulary: "debug text", "load debug textbox" and "write log". None of them match what the tests call today, which is `ShowLine`, the log tail display and `LogLine`. Test listings, filters and failure messages therefore point at calls that no longer go by those names, including the assertion note "WriteLog does not touch the pane". I want every test, fixture and message in this file to use the names of the calls under test, so a reader can link a failing case to the code quickly. The checks themselves should stay exactly as they are.

The trail tests are correct but carry outdated names. The parameter table for single lines is the `DebugCase` struct and `kDebugCases`, and its fixture `DebugTextTable` drives `trail_.ShowLine`. The bound fixture `DebugTextBound` also exercises `ShowLine` against a pane near 65535 characters. The tail fixture is `LoadDebugTextboxTail`. The two log tests are named after `WriteLog`, yet their bodies call `trail_.LogLine`. Someone reading `--gtest_list_tests` output or a failure report has to translate each name back to a call that no longer uses it.

The only cause is that the names in this file lagged behind the calls they test. So the fix is renaming, with no change to any logic. I could add comments mapping old names to new ones, but comments drift the same way names do. Keeping the old identifiers would also leave filters and reports pointing readers the wrong way. I will rename the struct to `ShowLineCase`, the table to `kShowLineCases`, and the fixtures to `ShowLineTable`, `ShowLineBound` and `ShowLogTailTable`. The two `TEST_F`s become `LogLineAppendsExactLines` and `LogLineToUnwritableFolderLosesTheLineQuietly`. `BoundCase` and `TailCase` already use neutral names, so they stay. The instantiation prefixes `Lines`, `Bound` and `Tail` stay too, as do the per-row name lambdas, of which only the `Lines` one needs its `TestParamInfo` type updated to the renamed struct.

One message is user-facing in a small way: the streamed note on the pane check in the log-line test currently says "WriteLog does not touch the pane". I will reword it to "a log line does not touch the pane", so it describes the behaviour rather than naming a call. The expectations stay the same: the log still holds the two exact CRLF-terminated lines, including the embedded NUL and the surrounding spaces, and the pane still stays empty.

Edge cases are mostly about test identity, not behaviour. Parameterised test names are built from the instantiation prefix, the fixture name, the test name and the row name. Every parameterised full name in this file therefore changes, for example `Lines/ShowLineTable.AppendsOneNormalisedLine/Empty`. Any CI filter, sharding list or skip list that matches the old fixture names would silently match nothing, so I still need to search the project for `DebugText`, `LoadDebugTextbox` and `WriteLog`. I also need to check that each new fixture name is unique across the test binary. Another test file could already define a `ShowLineTable` or similar, and gtest would object to that at registration.

This fits a wider cleanup of test vocabulary. In the settings tests, `LoadCfg` wording is becoming "the store", and the `fallback` column is becoming `byDefault`. That file is also replacing a check on the raw `kSettingsKeys` order with one that saves through the dialog. Those changes stand on their own. Nothing in this file depends on them, beyond using the same naming approach.

No new test is needed, because no behaviour moves. What matters is that the suite still registers and runs the same set of cases under the new names. That means the same `ShowLine` rows, including `Empty`, `SpacesOnly` and `NulKept`, the same bound rows such as `TrailingBreaksCounted`, and the same tail rows up to `Bytes10000`. All of them should pass with unchanged expectations. A before-and-after comparison of the test list, differing only in names, is the check I rely on.